Settings set through scripting are stored as received, so they can fall outside their documented ranges. Today only some are limited in one central place. Light Smoothing is clamped separately in the render. Color Saturation, Strength and the two clip settings reach the output mapping raw, so each output path limits them by itself. Whatever the value, the final render and the preview (both the full redraw and the output-only refresh, in 32-bit and 16-bit) should behave exactly as they would with the nearest in-range value. There should be one limit per setting on every path, so an out-of-range setting cannot make the preview and the render disagree.

Today TMDeriveSettings limits luminosity to 0..20, microcontrast to -2..2 and microsmoothing to 0..30, and it computes the white and black clip percentages. It widens whiteClip to int64 before the + 1, so INT32_MAX cannot overflow. Light Smoothing is not derived there: TMRunStages clamps params.settings.smoothing to -2..2 inline before calling TMComputeBoundedGeometry. Color Saturation and Strength are not limited at derivation at all. They go straight from params.settings into TMMapOutput32Strided and TMMapOutput16Strided, alongside clip percentages that are still unbounded. The existing comment says the output stage limits the percentages to 0..10.

So the limits are spread across callers. Each path that maps output, meaning the render and probably the preview's full and output-only redraws, has to repeat the same clamps on raw settings. Nothing guarantees that they agree. The 16-bit preview makes this sharper because it takes White Clipping without the + 1, so its percentage comes from a different formula. I want one place where every setting is limited, and I want nothing downstream to read TMParameters' settings.

I will move Light Smoothing into the derived settings as d.smoothing, clamped to -2..2, and have TMRunStages use it. For the output mapping, I will not clamp saturation, strength and percentages separately in TMDeriveSettings and keep passing loose scalars. Instead I will compute the output mapping's whole set of figures once through a single limiting function. That covers saturation and its exponent, the clip percentages, and strength with its blend weights. I store two results: d.output for the render and d.preview16 for the 16-bit preview, which uses whiteClip * 0.005, still widened. Both map-output functions then take that bundle, and they no longer take the raw colorSaturation, whiteClipPercent, blackClipPercent and strength. This is better than each mapper clamping internally, because derivation then fully defines what the engine honours. Any preview code that calls the mappers or recomputes these figures has to switch to the derived bundle, and I still need to check every such caller.

The edge cases are at the extremes. INT32_MAX for whiteClip must give the same 10 % as 2000 on both the render and the 16-bit preview, which is why the widening matters. Negative whiteClip must give 0 %: -1 gives 0 with the + 1, and any lower value clamps to the same 0 in either formula. INT32_MIN for blackClip must act like 0. Saturation must clamp at both 20 and 100, and strength at 0 and 100. I keep whiteClipPercent and blackClipPercent in the struct, documented as values before the output's limit.

The header comment on TMDerivedSettings should state this contract: settings can arrive unchecked, derivation limits them, and nothing downstream reads the raw settings. The per-field comments should record each range.

The test should show that each setting beyond its range behaves exactly like its limit, not merely that it avoids crashing. For each setting and both sample formats, it should render with the out-of-range value and with the limit and compare the output bytes. It should also run a full preview followed by an output-only refresh and compare the displayed image and histogram. The cases should include INT32_MAX and INT32_MIN for the clips, so the widening and the differing 16-bit preview formula are both exercised.